Publishing a game tree does not warn about files whose names collide with the launcher's own working files. These include compressed ".gz" or ".zst" copies, ".kept" leftovers, ".vexmor-new" temporaries, the top-level Launcher.ini, and the launcher download and backup. On a player's machine such a file would be overwritten, deleted or mistaken for the launcher's. The publish scan should report each one as a problem and still accept similar names that are harmless.

The root scan already reports names that would become one file on a player's machine, such as names that differ only in letter case. It says nothing about names the launcher reserves for itself. The launcher writes compressed downloads next to a game file, keeps ".kept" copies, stages ".vexmor-new" temporaries, and records versions in Launcher.ini at the top of the folder. It also downloads latest_launcher.is_downloaded and backs up to old_launcher.bak, which the patcher now takes from shared scratch-name constants. A published file with one of these names would be clobbered or misread. The scan should use those same shared names, so publishing and patching cannot drift apart.

The matching has to be exact. Suffixes should match regardless of case, since "a.pak.ZST" and "launcher.INI" must be caught. A ".kept" suffix is refused only when it follows a reserved suffix or name, so "a.pak.kept" stays allowed. Launcher.ini is reserved only at the root: "Vexmor/Launcher.ini" and "Launcher.ini.txt" pass, and so does "b.zst", which has no game file "Vexmor/b" beside it. Each refused file should produce exactly one problem. The test should therefore check a problem for every refused name and a total count equal to the refused list, which also proves the allowed names raise nothing.